The C++ sources of the XMPP layer (the libstrophe transport, the stream, the shared error and transport header, and the fake transport used in tests) are laid out by hand and inconsistently. Some lines run far past the column limit. Trailing comments are padded to ad-hoc columns. Lambdas passed as arguments, ternaries and wrapped conditions are indented differently from file to file. Template headers are spelled two ways. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, messages or comments.

Right now the transport file mixes several styles. Trailing comments on the `Link` members are sometimes padded with two spaces and sometimes pushed to a column, as with `certError` and `libraryError`. Some statements exceed the line width badly: the `_xmpp_` id check in the stanza handler, the "nested too deeply" warning, the `xmpp_connect_client` call, the `wantWrite` expression in `updateNotifiers`, and several `makeError` calls in `linkEnded`. Other files have the same habits: the padded enum comments in the error codes, the `Target` member comments, `template <typename F>` in the stream, and long `.arg` chains and stream insertions in the test fake.

The cause is simple. Nobody runs a formatter over these files, so each edit followed whoever wrote it. I would rather apply the project's formatter settings mechanically than fix lines by hand. Hand fixes drift again, and a formatter run can be repeated and checked. The settings are probably about a 120-column limit, single-space trailing comments, breaking before binary operators, `template<` with no space, and short function bodies allowed on one line. So `generateUUID` collapses to a single line. The test helper `describe` goes the other way and expands, because its one-line form no longer fits.

A few reflows look odd but I accept them as the tool's output rather than hand-tuning them. One is `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, which becomes one argument per line in both `open` and `scheduleDispatch`. Another is the ternary inside `.arg(...)` for the socket error in `linkEnded`, where the `+` continuation lands at an unusual indent. A third is the `m_lastConnectError ? ... : makeError(...)` in `tryNextAddress`, which loses its deep alignment. I could restructure these into local variables to read better, but that would be a code change mixed into a formatting pass. I keep this pass purely whitespace and line breaks, so it can be reviewed by checking that the token stream is identical.

For edge cases, I check that no string literal is split or altered. The certificate, authentication, stream-error and negotiation messages must keep their exact text, because callers and tests probably compare against them. Comment wording must stay the same too; only the spacing before `//` changes. Breaking the `if` condition before `&&` must not move any parenthesis. The `strcmp`/`strncmp` grouping has to stay `type && id && (result || error) && prefix`. The same goes for the `!l->closed && (connecting || queue > 0)` expression. Wrapped `makeError` calls keep their error codes paired with the same texts.

Beyond these four files, other sources in the project probably need the same treatment so the style is uniform. That is best done in the same sweep, file by file, with no semantic edits mixed in. Anyone with pending branches against these files will face conflicts, so this should land at a quiet moment. It may also be worth adding a formatting check to the build, so the layout does not decay again.

No new test is needed, since behaviour must not change. The existing transport, stream and fake-transport tests should still build and pass exactly as before. That includes the fake's `sentNext` failure text, whose output lines are only rewrapped in source, not changed in content. What matters is a check that running the formatter again over these files produces no further edits. That pins the layout in place, and a build with warnings enabled should show nothing new.